Two problems with network serial ports (the RFC 2217 telnet kind and raw TCP). First, when a connection drops, the error reported is EIO, which the user sees as "is the adapter plugged in?". That message is wrong for a server that closed the connection. It is also wrong for a ser2net server that refuses a second client with "Port's device already in use". These cases should be told apart: a closed connection, and a port that is busy. Second, each port setting waits for its own acknowledgement before the next one is sent, so opening and configuring a port is needlessly slow.

Today a lost connection looks the same in both Flush and Pump: each sets m_gone and returns EIO. The shared reason table maps EIO to "the device does not answer: is the adapter plugged in?", which misleads for a TCP server. A ser2net server whose port another client already holds sends a line saying so, "Port's device already in use", and then closes. Those bytes reach m_rx before the close is seen. So I can look for "in use" in the received data when the connection goes. If it is there, I report EBUSY; otherwise ECONNRESET. I'll put that choice in one GoneError() so both callers agree. The reason table also needs an ECONNRESET entry, "the server closed the connection". EBUSY probably already has a sensible description, but that still needs a look.

For settings, Command sends one subnegotiation, flushes, then pumps until m_ack equals command+100. It holds only the last acknowledgement, so commands can only go one at a time, each paying a round trip. With several settings in a row and a server that answers slowly or not at all, the waits add up. Instead I'll send all the commands at once and wait a single kAckMs bound. The server answers in order, so I'll record every acknowledged command number in m_acks, as a string. To count answers, command i counts as answered once the acks of its number reach the number of earlier-or-equal commands with that same number. That handles the same number appearing twice in a batch. Each TCommand carries a "what" so that an unanswered one becomes a remark, replacing CommandOrRemark. A one-command Command wrapper stays for callers that want a bool. In OnEvent only answers above 100 are recorded; the baud-rate decoding stays as it is.

Edge cases: if m_telnet is null, every command comes back unanswered. If the connection drops mid-batch, the rest come back unanswered, and the gone error has to come through, not be mistaken for a silent server. The header comment and the m_line comment need to be reworded, since settings no longer each wait alone. The modem-line "deaf" handling stays as it is.

Tests: the scripted server gets an optional refusal string that it sends before closing. A hang-up must give ECONNRESET from WaitForInput. A server refusing with "Port's device already in use" must make SetLine return EBUSY once Open has succeeded. CLI checks should cover a raw socket with no speed, which must say "give --baud".